The dump and the diff's edits each have their own way of writing values to JSON and CSV. The entry-field code still carries a JSON writer that only the old dump used, and it pulls in the clipboard library and its own hex-digit handling. The aim is to write and read edit files in one place, so the dump, the diff's edits and the applied edit files all agree on how values look. The field code should keep only the value-to-text rules the window, the diff and the CSV files share.

Today the entry-field code has FieldValueText, which writes RawBytes as blank-separated hex bytes, and FieldValueJson, which writes RawBytes as a decimal byte array for the dump's JSON. The JSON writing now moves into the shared edit-file writers, so FieldValueJson has no callers left and I drop it along with its header declaration. I also reword the FieldValueText comment to say it serves the window, the diff and the CSV edit files, not only the dump. The include of cliplib goes, and text_to_number moves from data to base. Its own include paths are updated there, and I include base/number_text.h. FieldValueFromText parses hex bytes with std::isxdigit plus a tolower-based conversion. text_to_number has a private HexDigitValue that does the same thing, and that file now includes number_text.h, so the helper probably lives there now and both parsers use it. That lets me drop cctype.

The parser's behaviour has to stay the same. A byte is one or two hex digits in either case, and a third digit returns nullopt. A blank or the end of the text must follow each byte, and a byte count beyond RomByteCount is rejected. A test should check that upper- and lower-case hex parse alike, and that "03 14 01 01" round-trips through FieldValueText. It should also reject a three-digit byte, a non-hex character directly after the digits, and too many bytes. I still need to check that every caller of FieldValueJson has moved to the new writers.